Today fwdmaps can only write to standard output. To feed node exporter's textfile collector from a timer, the output has to go to a file. Shell redirection truncates the file first, so a reader can catch it half-written, and a failed run wipes out the old content. Users want a file option that replaces the target whole only once the output is complete. If the file cannot be written, it should keep its old content and the run should fail with status 1. A usage error should leave the file untouched.

Option parsing today accepts -j/--json and --prometheus, plus a map name. Output always goes to the std::ostream passed into RunTool. In the main file that is standard output, block-buffered through BlockOutputBuf unless it is a terminal, and flushed at exit. I want to add -o FILE, --output FILE and --output=FILE and store the path in a new ToolOptions::outputPath, where empty means standard output. A missing argument is a usage error, and so is an empty one: "-o" as the last word, an empty next word, and "--output=" with nothing after it. Each should name the option. The help text needs the option described, and exit status 1 should mention the FILE.

The core guarantee is that the old file stays whole until the new one is complete. For that the writer should go to a temporary file and rename it into place when it finishes, instead of truncating the target. This probably belongs in an output target abstraction that replaces the stdout buffer globals. The target should not be opened until after the map-name check, so a usage error creates nothing. The error-log deletion must wait until the rename has succeeded, so the finisher passed down has to be that rename step. Tests should cover: a file node exporter can parse even with a leftover temp file, a SIGKILL at any moment leaving either the old or the new file whole, and an unwritable file keeping its content and the log keeping its records.